When the print system accepts connections but never replies, the viewer freezes. Asking the printer's name for the set-up dialog blocks until the reply time runs out. Each page of a print command then connects again and waits the same time again, and the window gets no turns during any of these waits. The viewer should wait on a silent print system only once per dialog and print command, and it should keep repainting and responding while it waits.

Today DefaultPrinter::Attach connects with httpConnect2 and sets httpSetTimeout to kReplySeconds with GiveUpOnTimeout, which returns 0. A hung scheduler is eventually given up on, but the caller sits blocked for the whole reply time. The free function DefaultPrinterName and each PagePrinter::PrintPage call Attach on their own, so the dialog and every page open a fresh connection and wait the full time again. That is how one print command becomes a long freeze.

I'll make the timeout callback short and repeat it. The step is kWaitStepSeconds, and the callback lives on the Connection with the Connection passed as its data. At each step it runs a PrintWait callback so the window gets a turn, and it counts silent steps until their total reaches kReplySeconds, which keeps the overall limit. A PrintSystemLink object owns the wait callback and remembers a "Print system not available" failure. Once one attempt goes unanswered, later Attach calls return that failure at once and do not reconnect. I cache only that failure number. "No default printer" and other IPP errors are not cached. PagePrinter and PrintPages take the link by reference so that all pages of one command share it, and the dialog code has to create one link and pass it through. Where the link is made in the window code still needs a look.

The test binds a socket that listens and never answers, points CUPS_SERVER at it, and asks for the name and then three pages. The name should be empty and the wait callback should run at least once. Every page should report "Print system not available". Draining the listener without blocking should find exactly one accepted connection. The socket setup also moves into a shared helper so the existing hung-print test can use it too.